Shadows near the far edges of the shadow window can pick up depths from the opposite side of the shadow target, or from an earlier, larger frame's leftovers. Lookups there should end at the target's edge, so edge shadows stay right without clearing the whole target.

Register UNFILTERED_REGISTER (t2) gets the same sampler as the linear one, only with nearest filtering. It therefore wraps, so a gather near the shadow target's edge reads texels from the opposite edge. The renderer hides part of this with m_shadowOutsideStale: after a resize or a size change it clears the whole target, not just the corner it draws into. That takes ShadowPassArea, a second SetViewport call in EndShadowPass, and an extra condition in the cache keep test. I would rather fix the lookup. Giving the unfiltered sampler clamp-to-edge makes its texels end at the edge.

Once that is done, I drop the stale flag and its bookkeeping. The pass area becomes simply the corner size. The comment on the constant, and the sampler comment in the device setup, should state both properties. I still need to check that the shadow shaders' gathers never reach past the corner at lower scales, since clamping acts at the target's edge, not the corner's. The corner-scale test should aim the camera where the window's far edges cross the ground in view. That way any wrapped or stale texel would show in the picture.